A shipped report template can be rendered to PDF from the command line on the demo database (`--render-report` with `--pdf` and `--param`). This is how a set-up script or server would run it, often on a machine without a display. Nothing checks that this works headless. Nothing checks that the PDF shows the demo company as the print commands would pass it. Nothing checks that a missing template or an unknown parameter fails cleanly.

I want this covered end to end against the built program:
- successful renders of real templates, checked by their text,
- failures that exit with an error message and leave no PDF behind.

The command-line test class already starts the built program, as a set-up script would, through `TestCommandLine::program()`. Its other tests pass `--program-dir` and `--demo`, or check the database the run leaves behind. None of them drives report rendering. Rendering is the part most likely to break on a headless machine, because a report engine tends to want a GUI platform. So I want a data-driven test, `rendersReportWithoutDisplay`, that runs the program with `--render-report`, a template, `--pdf` into a temporary directory, and each parameter as its own `--param` pair.

The point is "without a display", so the child's environment must not quietly provide one. I copy the system environment and remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. I considered setting `QT_QPA_PLATFORM` to offscreen in the test instead, but that would hide exactly what I want to catch: the program has to cope on its own. The same goes for rendering in-process through the report code. That skips argument parsing, exit codes and the headless start, which are what a script depends on.

The rows cover two successes and two failures. `podkladka.rpt` with `id=0` asks for a sheet that does not exist, and should still produce a PDF saying "Arkusz nie ma pozycji.". `arkusz_roznic.rpt` takes positional parameters `1=0` and `8=false`, and the PDF should carry "tylko pozycje z różnicą". A template path `brak.rpt` that does not exist should exit with code 1 and report "Nie znaleziono pliku wydruku". An unknown parameter `nieznany=1` on a real template should exit with 1 and name it, with Polish quotes, as "nie ma parametru „nieznany”".

Templates are found by shipped name rather than a hard-coded path. Extracting text from the PDF also needs a shared helper. I include support headers for both, and I still need to check what those support files already provide. I read stderr as UTF-8 so the Polish text compares correctly.

The test should first skip when the program is not built. It then waits up to 120000 ms, requires a normal exit, and compares the exit code, with stderr in the failure message so a CI log explains itself. On failure rows it asserts the expected text is in stderr and that no PDF file exists, since a half-written file would mislead a script. On success rows it asserts the row's text is in the PDF. It also asserts "KEVTECH" is there, the demo register's company, which the print commands would pass in. That pins down that the command line fills in the company the same way the interactive print does.